The command line refuses an --exclude GLOB that is empty or holds a '/', because such a GLOB would silently exclude nothing. That check lives only in the command-line parser, so other front ends can accept such GLOBs. Every front end should refuse them alike, with the same reasons.

Right now WalkOptionsOf runs through options.Excluded and checks each GLOB itself. An empty one sets "--exclude needs a name pattern". One holding '/' sets the "matches names and holds no '/'" message. It then returns nullopt once error is non-empty. A window front end, whose box holds several masks apart by ';', would have to repeat that logic and could drift from it. So I'm moving the judgement next to TWalkOptions, as ExcludeGlobFault returning a TExcludeFault: None, Empty or HoldsSlash. Each front end then keeps only its own wording. Returning a fault kind rather than a message string fits that. The parser can switch over it, continue on None, set its existing text for the others and return nullopt. The empty check comes first, as in the current code.

The header comment on Excluded should say what matching means: '*', '?', several masks apart by ';' or in braces. The test should pin down a few cases. "build" and a ';' list are accepted. An empty GLOB is Empty. "src/build" and "*/" are HoldsSlash. A combined "*.O;b?ild*;a.*" should exclude the same entries as the three masks given separately.